Finding a card from a phone photo ("Ce l'ho già?") is tested today only against a single, fairly mild distortion of the card: a hand-held shot with a fixed recipe. Real phone photos vary much more. The card can be partly cut off by the frame, turned and askew on a table of any colour, lit unevenly, tinted warm or cold, out of focus, any size, and saved as a low-quality JPEG. We need a reproducible way, driven by a seed, to produce such photos so tests can check that the search still finds the right card first and marks it.

Right now the second-scan module offers `fotoAMano`. It crops the picture, lays it on a table, applies a perspective warp from `prospettiva` with fixed strengths, dims the colours by a fixed ratio, scales between 0.6 and 1.3, and saves as JPEG at quality 60. Each seed changes the details, but the kinds of damage and their ranges stay the same. That is why the existing photo search test only ever sees one shape of difficulty. I want a sibling function, `fotoDalTelefono`, in which every factor is drawn from the seed. Its header comment already lists the ranges it promises.

I build it from the helpers the file already has: `ritaglia` for the cut edge of up to 0.08, `tra` for uniform draws, `sfoca` for soft focus, `scala` and `jpeg` at the end. I don't reuse `prospettiva` for the skew. I want the card to sit inside a visible margin of table, so I compose the geometry myself. First I make a canvas larger than the card by a margin drawn between 0.06 and 0.2 on each side. I rotate the card about the canvas centre by up to 5 degrees, in either direction. Then I push each corner inward by up to 7 % of the card's width or height, using a per-corner sign so the quad stays convex. `QTransform::quadToQuad` turns the rectangle-to-quad mapping into a transform that a QPainter can draw with smooth transforms and antialiasing. If `quadToQuad` failed, the transform would stay the identity and the card would simply be drawn flat. With these bounds that should not happen.

The table needs its own small generator. It picks one of six colours, from grey, wood, green felt and off-white to near black and red. It lights the surface with a linear gradient whose slope in x and y is drawn between -0.3 and 0.3, and adds per-pixel grain of -6 to +6. I clamp each channel to 0–255, since `luce` can push bright colours past the top. The off-white table matters: it makes the card edge hard to see, which is exactly the case a realistic test should include. I keep the helper in an anonymous namespace, because only this function uses it.

After drawing, I apply an overall exposure of 0.75 to 1.1 and a warm/cold cast of ±0.15, raising red and lowering blue or the reverse. Channels are capped at 255 with `std::min`; they cannot go negative, because the gains stay positive. Blur is 1.0 to 2.5, scale is 0.6 to 1.3, and JPEG quality is `bounded(40, 71)`, so 40 to 70 inclusive, matching the header. The generator is seeded as `seme * 131u + 71u`, which is different from the seeding of `fotoAMano`, so the same seed gives different photos in the two functions. The drawing order is fixed, so each seed always produces the same output. I need `<algorithm>` for `std::clamp` and `std::min`, and `<iterator>` for `std::size`.

The header declaration goes next to `fotoAMano`. On the test side, the existing search test should be refactored into a helper, `cercaTra`, that saves the photo as JPEG, decodes it, builds the `FotoCercata` and calls `cercaFoto` with thumbnails. The new test can then share that helper.

The new test should check several things across a few seeds. The right card comes first and is confirmed. A card that is a detail next to it in the view is not confirmed. Confirmed results come before unconfirmed ones. Similarity descends within each part of the answer. Any seed that fails confirmation should be collected and reported, so a regression names the distortions that broke it.